The main window offers no way to convert URL text, for example encoding or decoding a pasted link. Users currently have to leave the app to do this. The main window should provide a URL text converter alongside the existing grid export tools.

Right now main creates the application and, if InitInstance succeeds and the main window casts to CMainFrame, it registers one extension on the frame's Seams(): AddGridExports. The URL converter dialog presumably lives in its own unit with a registration hook like the grid exports. So the natural thing is to include its header and register it on the same Seams() object inside the same qobject_cast guard. That keeps it off when the main window is not a CMainFrame, and it runs before QApplication::exec. Since the if body grows to two statements, it needs braces. I'm not putting this in the FrameMainWindowFactory lambda, because that is where report views are added, not frame-level tools.

Other files still need checking. URLConvertDlg must expose the hook, and it has to build into this target. A test should confirm that after startup the frame's seams carry both the grid exports and the URL converter entry.